The interactive socket has no per-connection motion state. A client controlling a monster cannot yet have pending movement or look-rotation input tracked. When a monster is assigned to a socket, any leftover input from earlier control should not carry over. Motion should start enabled.

InteractiveSocketInit currently sets up the UI, menu and vision state. InteractiveSocketAssignMonster stores the monster's neid, moves the socket to IS_STATE_PLAYING and clears entity_moved. Neither function knows about movement intent. I am adding four fields to the socket: motion_flags for held movement directions, pitch_delta and yaw_delta for accumulated look rotation, and motion_enabled as a gate. The struct definition in the header needs these fields, and the input handling and the per-tick consumer will probably need updating to use them.

I reset the fields in both places instead of only at init. A socket that takes over a new monster could otherwise apply stale held keys or leftover rotation to the new body. This matches how entity_moved is already cleared on assignment. motion_enabled defaults to 1 so that control works right away. A test should assign a monster after setting nonzero flags and deltas, then check that all four fields are back at zero, zero, zero and enabled.